A user may have to log in again while the reservation grid is in use, or the context menu may be open, when a refresh arrives from another station. That refresh replaces every bar in the grid. Two things then go wrong. A mouse press can start a drag based on the bar as it was before the refresh, for example one that has since become a no-show. A menu command can act on whatever now sits in the original cell instead of the bar the user right-clicked. Both should follow the grid as it is now: a no-show is not dragged, a command acts on its own bar wherever that bar now stands, and a free cell that a bar has taken meanwhile books nothing. The grid test suite should cover both cases.

Today `ReservationModel::canDrag` takes the mark at the pressed index and calls `isDlgClosed` on it, which brings an open editor to the front. Only then does it switch on `mark->status()`. The rights check inside `isDlgClosed` can show a login prompt. While that modal loop runs, a refresh can be delivered and replace every bar, so the pointer `canDrag` still holds may describe the old bar, or point at freed data. Similarly, `showContextMenu` keeps the QModelIndex of the clicked cell across `menu.exec` and hands it to `runMenuCommand` afterwards. After a refresh during the menu, that index names whatever now occupies that row and column.

For the drag, I remember the key and the first reservation number before the call. I then read `markAt(index)` again afterwards and refuse the drag unless the cell still holds the same bar with one reservation. The status check then runs on the fresh mark. For the menu, the fix is to record where it was opened: bed, room, night, the bar's key and its reservation numbers. After the menu closes, I take the grid model again and look the cell up afresh. A bar is found wherever it stands now. A free cell is found in the same bed and room, but only if it is still empty. For commands that act on the cell, a failed lookup just writes a log line and does nothing. A click beside the table has no valid cell and stays on the selection. I prefer re-finding the bar over simply refusing whenever a refresh happened, because the user chose an action on a specific reservation and moving it elsewhere on the grid does not change that intent.

Edge cases: the bar may be gone entirely, the model may be replaced so `gridModel()` returns null, or a different bar may now start in the free cell. Each of these must end with no command run on the cell. Matching on the reservation numbers as well as the key guards against a key being reused after the refresh.

For the tests, I need a user whose rights check opens a real dialog and runs a callback inside its event loop. That is a small subclass of the test user that exec's a QDialog, runs the callback from a zero-delay timer, and then accepts. With it, the drag test books a reservation, rebooks it to status 4 during the prompt, and refreshes. It then checks that the prompt appeared, that the bar is in the same place with status 4, and that the cell is not drag-enabled.

For the menu, `runMenu` gets an optional callback that runs while the menu is open. One case opens the menu on one bar, moves that bar and another during the menu, refreshes, and chooses "Edit reservation". It checks that exactly one editor is open and that it shows the chosen reservation. A second case selects a free cell, moves a bar into it during the menu, chooses "New reservation", and expects no editor to open. I also need a helper that rebooks a reservation through the database the way another station's save would.

While I am here, two tests repeat the raw SQL that inserts another station's lock. I move it into a `lockElsewhere` method on the replay station so that both tests call it instead.